The hostile-slip benchmarks cover a Goliath and a Lucky 255 each way at the digit bound, but nothing exercises a lucky-style bet whose configured bonus rules are in play while every selection is still to run. In that case the settler has to enumerate and settle every possible outcome, and a per-outcome bonus lookup could make it much slower without anyone noticing. I want a benchmark case for a Lucky 63 each way at the bound, with a lone-winner bonus configured and all selections pending, so its cost is tracked.

HostileSlip builds the stress slips by kind. Kind 0 uses a 120000-digit stake and the others use tallimo::kMaxNumberDigits. Kinds 0 to 2 are a Goliath, and kinds 3 and 4 are a Lucky 255 each way. Every kind has eight selections that alternate "placed" and "won", except kind 4, where all eight are "pending". None of them carries a "rules" object, so the bonus path is never reached under load. BM_HostileSlip runs DenseRange(0, 4). The missing case is pending selections combined with a bonus. With every leg unresolved the settler probably walks each outcome, and a Lucky 63 over six each-way legs gives 729 outcomes (3^6). That is enough to show any per-outcome cost in the bonus handling.

I'll add kind 5 and keep the existing kinds byte-for-byte the same, so their timings stay comparable. The bet name becomes "lucky63" when the kind is 5. Only that kind gets a "rules" object with a lucky63 bonus: one_winner 100 and all_winners 50. One_winner matters most because the comment promises a lone winner's bonus. Kind 5 loops over six selections instead of eight. The result logic turns into a two-entry table indexed by i % 2, and "pending" applies to every kind from 4 up. Indexing the table by i % 2 picks "placed" for even i and "won" for odd i, which is the same as the old ternary. The range then widens to DenseRange(0, 5), and the kind comment gains a line for 5.

I still need to check that the rules schema really accepts "bonus" keyed by bet type with these field names. If it doesn't, the slip is rejected and the benchmark only times an error. The label, which is the first output line cut to 24 characters, should look like a settled result and not a parse failure. Comparing it against kind 4 would confirm that.